On Windows, `--help` gives the wrong information in two places. It says direct port I/O needs root or the CAP_SYS_RAWIO capability, and it says a stop exits with 128+N for signal N. Both statements are Linux-only. On Windows the ports go through a driver library such as dlportio.dll, and stops come from Ctrl+C, Ctrl+Break or closing the console. The help text should describe the platform the user is actually running.

CliHelpText builds one long literal that hardcodes two Linux facts. The first follows "Without --simulate the port's" and says root or CAP_SYS_RAWIO is needed. The second follows "errors and refused operations; " in the exit-status paragraph and says 128+N for signal N. Windows users get wrong advice on both points. Each fact belongs to a platform layer that already hides the difference: direct_port_io has DirectIoUsesDriverLibrary, and stop_signals has StopSignalName. So I'll have each layer supply its own help fragment and splice it into the text.

An #ifdef inside CliHelpText would pull platform detail back into the CLI, which is what the platform layers exist to avoid, so I prefer the splice. The header comments must state the contract each fragment keeps. Every fragment is whole lines of at most 80 columns and ends with a newline. Its first line continues the text before it: the port sentence, or "errors and refused operations; " for the stop fragment. The Windows stop fragment's first line has to fit after that prefix. The fragments are const char*, so each splice needs a std::string operand on its left for `+` to work; I'll check that every join in the expression has one. A test should check that --help contains each fragment and that no help line exceeds 80 columns.